Formatting a Single with a digit pattern sometimes gives a different last digit from formatting the same number held as a Double. 0.1235f under "0.000" shows "0.124", while the Double with the identical binary value shows "0.123". 2566.43945f shows "2566.440" instead of "2566.439". Values in the views can then disagree by one in the last place depending on the variable's type. A Single should round once, on its exact binary value, with exact halves going away from zero. It should then always agree with the equivalent Double, for both "0.000" and "#.###" style patterns and for negative values.

Today a Single is formatted from its shortest decimal text, and that text is what gets rounded to the pattern's digits. The existing test even records this on purpose: Format(0.1235f, "0.000") is "0.124", while Format(static_cast<double>(0.1235f), "0.000") is "0.123". The trouble is double rounding. The shortest text of 0.1235f is "0.1235", which ends in a 5 exactly at the first dropped digit, so it rounds up. But the float itself is 0.12349999696..., below the half. The same happens with 2566.43945f (really 2566.439453125) and 442.0005f (really 442.00048828125), which came out as 2566.440 and 442.001.

The fix I want is to round the exact binary value once. Widening a float to double is exact, and the Double path already rounds on the binary value, as the old test's second line shows. So the Single overload should format through that path and not build its own shortest text first. I prefer this to patching the shortest-text approach with a tie check, because a second rounding rule would just drift from the Double one again. Afterwards Format of a Single and Format of the same value as a Double are equal by construction, and I keep one assertion that says so.

Ties need care. Some Singles are exactly on a half: 0.0625f under "0.000", and 16.125f under "#.##". These must round away from zero, giving 0.063 and 16.13, with -0.063 and -16.13 for the negatives. I still need to confirm the Double path does that and does not round half to even. The "#.##" patterns bring their own edges. 1.005f is 1.00499999..., so it becomes "1." with the optional fraction digits dropped. 0.0045f becomes "." alone, and 0.1235f under "#.###" is ".123" with no leading zero. Negative near-zero values such as -0.0005f (-0.000500000023...) must give "-0.001", not a rounded-away sign.

The test should replace the old expectation with a table. It should cover cases that fall just below a half, just above it (1234.5675f, 0.0015f) and exactly on it, in both signs and both pattern styles. It should keep the existing integer and long checks unchanged. Views that print phasor magnitudes probably go through Format too, so their expected texts still need a look.